Every device variable's sensor limits and minimum span are read-only floats of one class, and most of them carry the same label and help text. Today the helpers that build them are private to the device-variable limits source, so the measured values' own limits have to repeat those attributes and strings elsewhere. I want one definition that every place can reuse, so the variables stay identical and a text fix lands everywhere at once. What each variable reports must not change.

Right now the device-variable limits source keeps everything in an anonymous namespace: label and help constants for the upper and lower sensor limits and the minimum span, a ReadOnlyFloat builder, and three thin wrappers around it, UpperSensorLimit, LowerSensorLimit and MinimumSpan. Because they have internal linkage, no other translation unit can call them. Other sources also repeat long help strings, such as the secondary index help and the burst slot help, which is why those texts are moving into a shared texts header. The limit helpers need the same treatment.

I'll take the helpers out of the anonymous namespace and declare them in this header next to the existing VarAttrs_ declarations. The declarations must match the definitions exactly: Kernel and ComponentModel by const reference, not by value like the VarAttrs_ entry points. ReadOnlyFloat also takes the label, the class and the help, because some callers need a different label or help than the common one. The signature uses Text, so the header now has to include the recipe header. I prefer this to copying the helper into each file, because copying is exactly the drift I am trying to remove. Once these names have external linkage in ddk, I need to check that no other source already defines a function with the same name and signature, since that would clash at link time.

The local constants will be replaced by the shared label and help texts, and their wording has to stay exactly the same. A test should pin down, for each limit and span variable, the label, the class, the read-only float kind and the full multilingual help, so I can confirm nothing changed.